Slaves that run only slightly fast are currently read with a stretched sinc kernel from a read rate of just 1.001 upward. That stretching stops no measurable aliasing, and it makes the high-frequency reading less clean than reading at the true positions would. Under a small wow the result is worse. The unstretched kernel should cover a wider band of near-unity rates, so these slaves come out cleaner above roughly 10 kHz.

Today SincTableFor uses the unstretched kernel (step 1000) for any rate at or below 1.001. Above that it rounds rate·1000 up to the next integer step, capped at kSincMaxRate, and builds or reuses a stretched table for that step. At 0.5 % fast the cutoff would move by at most 110 Hz at 44.1 kHz, which is only 1.5 % of the kernel's own 7.5 kHz transition. So stretching in that range buys nothing. Its wider taps also move away from the exact reading above 18 kHz, and a slave under a 0.1 % wow comes out about 4 dB less clean in the 10–20 kHz band.

I'll give the threshold a name, kSincStretchFrom = 1.005, next to the other sinc constants in the header. That way the header comment and the function read from one place instead of a bare 1.001. Above the threshold, the ceil-to-0.001 rounding and the lock stay as they are. So a rate just above 1.005 still gets step 1006, and every rate up to and including 1.005 (and below 1.0) shares table 1000. A test should pin down that a rate of 1.004 returns the same table as a rate of 1.0, and that a rate of 1.006 returns a different one.